The byte-range parsing in the fault server's request handler keeps the text after "bytes=" in a local named `spec`. That name is vague and easy to confuse with other specs in a fault-injection tool. Give it a clearer name that says it holds the raw Range header value, with behaviour left exactly as it is.

In `FaultServer::serve`, the code searches a lowercased copy of the request for "\r\nrange: bytes=" unless the `norange` query option is set. It then takes the text that follows from the original `req`, using a fixed offset of 15 up to the next CRLF. The offsets line up because `tolower` keeps the length the same. From that text it parses `first` with `stoll`, clamps it to `last`, finds the dash, and if anything follows the dash it lowers `last` to the parsed end value. Finally it sets `ranged`. The local holding that substring is called `spec`, and that name says nothing about what it holds.

I'm only renaming the variable to `rangeText` at its declaration and at every use: the first `stoll`, the dash search, the size check and the end-value substring. I could pull the parsing out into a helper, but that widens the change for no real gain, so I'm leaving the structure alone. The parsing logic stays the same, so the existing range tests (open-ended, bounded, and `norange`) should pass unchanged. Nothing else needs to change.